When a paced `send-file` is stopped by Ctrl-C, it exits with status 1, the same code it uses for a real failure. It also handles only Ctrl-C. SIGTERM and SIGHUP, which timeout, CI systems and systemd send, get no clear treatment. A script cannot tell a cancelled send from a broken port.

Every one of these signals should end the send the same way. The "cancelled after N of M bytes" message should name the signal. The exit status should be 128 plus the signal number. The `--capture` file should end whole and agree with what the far end actually received.

Today the Cancelled branch of RunSendFile prints "cancelled after N of M bytes" and returns kExitFailure, whatever caused the cancel. The command's help line says only that Ctrl-C cancels. The watcher already knows whether an interrupt happened. Once it can also report which signal arrived and the matching exit code, the Cancelled branch can add " (" + signalName() + ")" to the message and return exitCode(). If no signal arrived, it keeps kExitFailure, so a cancel for any other reason still reads as a failure.

I want `run`, `send-snippet` and `send-controller` to report signals the same way, so a shell sees one convention. `run` drops its own 130 constant. The existing SenderCli Ctrl-C test expects 1 and has to change to 130. The help text should list SIGTERM and SIGHUP and the 128 + signal exit status.

The new capture test loops over SIGINT, SIGTERM and SIGHUP. Each case gets its own directory and socat pair. It sends a 300-byte pattern at 10 ms a byte, so the send takes about three seconds. The test waits until at least three bytes reach the far end before signalling. A fixed sleep could fire before a slow start-up finishes.

For each signal, the test checks these things:
- the exit code is 128 + signal;
- stderr contains "of 300 bytes (Ctrl-C)", or the SIGTERM or SIGHUP form;
- the byte count parsed from stderr matches what the pair received;
- the chunks in the JSONL capture decode to that same prefix;
- the capture contains an end record;
- the capture ends with a newline.

Together these prove that the count, the capture and the far end agree, and that the capture is not cut off mid-record when the process is killed by a signal rather than Ctrl-C.